The procedure framework passes outcomes around as bare ints. Setup results, record-handler results, procedure responses and event results all look alike, so a severity level can be compared against a response or returned where a response belongs. Each kind of result should carry its own type, and this preview test report should follow suit.

Right now PreviewTestReport::operator() returns int, even though what it passes back is report.Run(), the report procedure's response. The onRecord lambda returns a literal 0, and Lines::restart overrides RecordSource with an int return of 0. Elsewhere the framework is moving to typed results. WindowProcedure::SetUp and PrepareRecord yield Level and compare against kLevelBenign, callers use Response, and CallerRequest and CallerResponse take Request::None and Response::None. So this helper has to match. Once the base virtual returns Level, the restart override only compiles if it returns Level too. The record handler, like the one in the process-window test, probably now expects a Level, so 0 becomes kLevelBenign.

I keep the behaviour the same. Zero was the benign level, so returning kLevelBenign stops nothing early, and the caller just gets the Response from Run() without a cast. I'm not adding new tests. The tests that already use this report should compile against the typed signatures and still see a full pass through all the lines, ending in "Konec".